The delivery window memo keeps its list of lacking frames sorted by frame number, but the delivery queue wants them in window order: from the window's start to the end of the work area, then wrapping round to its beginning. So list positions do not follow delivery order, and queue building has to stitch two pieces together around the wrap point. I want the list itself held in window order, so that a position in it is a place in the queue. Moving the window must stay incremental and cheap, and the queue must come out the same as before.

Today `memo.lacking` is a vector sorted by absolute frame, and `first_at_or_after` finds positions by plain frame comparison. `follow_window` drops the runs that left the window and looks at the frames that entered it, without caring where the window starts. The cost lands in `build_delivery_queue`. It computes `wrap` as the first entry at or after `start`, then calls `add_runs(wrap, n)` followed by `add_runs(0, wrap)`. The runs end up in queue order, but list indexes jump back to zero halfway through. The other index-based state, such as the sorted `skipped_` and the `at_` cursor in `build_next`, has to live with that split.

My plan is to order the list by how far each frame lies after `memo.start`, going round the loop. A `loop_distance` helper over the work-area span gives that distance, and a `position_at` helper does the lower_bound on distance instead of on frame. `look_at` then inserts and erases by distance from the current start. A vector would make the reorder on every window move expensive, so I'm switching to a `std::deque`. When the window moves, the frames both windows share only need a rotation: the entries between the old start and the new start go round to the back. I rotate from whichever end is shorter, `p` or `size - p`, so a small playhead step costs a few pushes and pops rather than a re-sort or a full rescan.

Order matters in `follow_window`. The dropped runs have to be located with the old start, because that is the order the list is in at that moment. After that comes the rotation, then `memo.start` gets updated, and only then are the entered frames looked at with the new start. On the full-rescan path the start has to be set before the `look_at` calls. For that reason the assignment to `memo.start` moves out of its current spot at the top. `drop_run` gets a subtle case: a run with `run.first < start <= run.last` is not contiguous in window order. Its part from `start` is at the front of the list and its part before `start` is at the back. It has to be erased as two pieces.

Queue building becomes a single pass. The wrap no longer sits at `start`. It now sits at the position of `b.first`, which is where the window's order crosses the work-area end, so that position becomes a fixed cut along with `n`. Distances only make sense for frames inside the bounds, so `index_of` rejects frames outside `[b.first, b.last]`. `cut_at` only cuts at a range's first when it lies strictly after `b.first` and within bounds. It only cuts after its last when that lies within bounds and before `b.last`. That check also covers the old `last < INT64_MAX` guard. A range running past the work area gets its change at the wrap cut that is already there.

Beyond this file, the queue's `owned_`, `source_` and `lacking()` become deques, which means including `<deque>`. The memo's `lacking` member has to change type to match. I still need to check every other user of `memo.lacking` and of `DeliveryQueue`'s lacking list for any that assume frame order or vector-only operations.

Tests should pin down several things. After a series of moves, including steps across the work-area end and back, the incremental list should equal a fresh rescan of the same window, entry for entry. The delivery order should match window order. A left run that straddles the start should be fully dropped. Batch ranges that reach outside the work area or end at `INT64_MAX` should give the same runs as before. A move with no overlap should still fall back to a clean rebuild.